The EDL maker window's tests, like the other deck and logger tests, depend on process-wide settings. Every test has to reset those globals before it runs and again afterwards, and each window reads its name from shared state. Because of this, tests can leak into one another, and it is hard to open a window with different options in one process. The EDL maker window should instead receive its settings when it is opened. The tests should then configure those settings directly, with no global reset.

The EDLViewer tests currently call core::Ravlin::resetGlobals() in both SetUp and TearDown. They set core::Ravlin::name to " Vemo", and each window is built with new ui::EDLViewer() with no arguments. The viewer then reads Ravlin::name for its title, and its engine probably reads its options from the same globals. The viewer constructor is changing to take a const core::Settings&, and the engine is built from it. That means the fixture has to own a core::Settings member, set its name in SetUp, and pass it to every window it opens. Both resetGlobals calls go away, because nothing global is touched anymore. The include of core/ravlin.h becomes core/settings.h. The wait hook reset in TearDown stays.

I'm keeping one settings member that tests can adjust before calling open(), instead of an extra parameter on open(). That way a test that changes an option before opening a window still reads naturally. It matters that the viewer copies what it needs at construction. A test that changes settings after opening a window should not affect that window, and whether the engine holds a reference or a copy still needs checking. The other fixtures (logger, main window, script runner, logger save, recorder file, fuzzers, benchmark) move the same way: their LocalVCR and EDL objects take settings or fields directly. The tests should pin the window title built from settings.name and the option-driven behaviour of the existing EDL cases.